On the complex equation page of Algebra0, a result that comes from long input is printed in single-precision style. For example, it shows -1.975309E+07 instead of -19753085.48, and 4E+13 instead of 39999999999999.5. The balancing page already gives the full figure. The complex page should do the same, so users see the exact answer rather than a rounded approximation.

The LongValuesAreWorkedToTheirLastFigure test already checks that BalancingEquationPage carries long inputs like 123456789 and 1234567.89 through to "Result = 25402713966366.8". It also checks that the 150004.125 sums come out exactly. ComplexEquationPage has no such check. Its answer shows a mantissa cut to about seven digits plus an exponent, which looks like a single-precision value being formatted. The likely cause is that the complex path still computes or formats in single precision somewhere. That path needs a look, and it should move to the same double-precision handling and plain-decimal output the balancing page uses. This is better than just widening the format string, because a float has already lost the digits before any formatting happens.

For the test, I'm adding two ComplexEquationPage rows to the same table. Field 3 set to 123456789 must give -19753085.48, which covers a negative result with fractional digits. Field 4 set to 999999999999999, a fifteen-digit input, must give 39999999999999.5, which covers a large value with no exponent notation and its half-unit kept. Together these pin down both the precision and the printed form.